The delay processor trusts whatever event count the host's event list reports and tries to read that many events in a single process call. A host that claims a huge number, such as a million or 2^31 − 1, keeps the audio thread busy far beyond a block's worth of work. Each block should read no more events than its length plausibly allows, plus the room the engine reserves for host MIDI controls. Audio processing should stay bounded no matter what the host claims.

Right now QueueEvents takes events.getEventCount() as an int32 and loops from zero to that count, calling getEvent on each index. Nothing bounds the loop except the host's claim. An event list that says it holds INT32_MAX note-ons, each readable, makes a single process call do billions of reads on the audio thread. The cause is simply that the count is taken on trust.

I want to cap the count instead of rejecting the list, so honest events still get through. A sensible bound is the room the engine keeps for host MIDI controls, TsAudioMaster::kHostPointsPerParameter times kHostMidiControls, plus 2 × numSamples for note events in the block. Two per sample leaves space for a note-on and a note-off at every offset. I compute the bound in int64 so the product and the sum cannot overflow int32, and I clamp numSamples at zero so a negative block length adds nothing. Then I take the min with the claimed count and cast back to int32, which is safe because the result never exceeds the claim. The header comment on QueueEvents should state this limit and also note that reading stops at the first event the list cannot give.

The test needs a fake IEventList that reports an arbitrary count, answers every getEvent in range with a note-on, and counts the reads. It should run a 64-frame block with claims of 1,000,000 and INT32_MAX. For each, process must still return kResultOk, the read count must be at most the control room plus 2 × 64, and the read count must be above zero, so events are still consumed and not silently dropped.